The test harness's desktop can only be a fresh Xvfb that it starts itself, with icewm on top. We also want to check the programs on a Wayland session through XWayland, where someone else owns the X display, so tests need to attach to an existing display and drive it the same way, with no server and no window manager of their own. Tests also need to see the screen's actual pixels and to hold a mouse button down and release it separately, for drags. The existing Xvfb-plus-icewm path must keep working as it does now.

Right now the `Desktop(folder, notification_area)` constructor does everything in one place. It creates the icewm folder and opens a pipe. It starts Xvfb with `-displayfd` so the server chooses a free display, then reads the display number from the pipe and stores `":" + number` in `display_`. After that it installs `ignore_errors`, polls `XOpenDisplay` through `wait_until`, checks for XTest, and starts the window manager. None of these steps can be used on its own. If a test already has a display from elsewhere, such as XWayland under a compositor, it cannot get a `Desktop` for it.

I'll split that constructor into three pieces. The first is a free function, `start_x_server(log)`. It owns the pipe and the Xvfb child, and returns an `XServer` holding the process and the display string. Making it free also lets tests start a bare Xvfb without a `Desktop`, which will probably be useful when a compositor or XWayland needs a display of its own. One thing changes because of the move: the failure message can no longer call the member `logs()`. It will use `log_tail(log)` on the single log file instead, so I need to check that helper exists and reads the tail the way `logs()` does. The second piece is a private `connect()` that holds the error-handler, open-wait and XTest steps. The third is the window-manager start, which leaves `connect()` and becomes the last step of the folder constructor, so that path still behaves as before.

The new constructor is `explicit Desktop(const std::string& display)`. It sets `display_` and calls `connect()`, and that is all. It starts no server and no icewm, and `folder_` stays empty. I still need to look at the destructor and at `logs()`/`describe()` to confirm they handle a null `server_`, no window-manager child and an empty folder. The compositor owns that display, so this desktop must not try to stop anything on it.

Tests on a display without icewm can't rely on window-manager clicks, and there may be no suitable window to aim at. So I'll add `root()`, which lets a test move and click at screen coordinates. I'll also add `press_button(button, down)`, which calls `XTestFakeButtonEvent` at the current pointer position and then flushes, so a test can press, move and release to perform a drag. `picture()` reads the root window's size from `XGetWindowAttributes`, fetches the whole screen with `XGetImage` as ZPixmap, and copies each pixel row by row, masked to `0xffffff`, into the `Picture` struct in the header. If `XGetImage` fails, it returns an empty picture rather than throwing. The mask assumes a 24-bit TrueColor visual with red in the high byte, which is how Xvfb and XWayland normally run, but it is still an assumption. Calling `XGetPixel` for every pixel is slow, but it is simple and it does not depend on the image's byte order, and a slow screenshot is acceptable in a test.

Other code has to change alongside this. `RoadTest::start` needs an overload that accepts the window-system variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`). The default overload keeps xcb on the harness display. The base environment should also clear `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` so Qt doesn't pick its platform from the test runner's session. The programs' `main` functions will build Qt's arguments through `qt_arguments` before constructing `QApplication`.

Tests should pin down the following behaviour. Attaching to an existing display gives a working desktop without starting icewm, and destroying it leaves that display running. `picture()` returns the screen's width and height, and `at(x, y)` returns a known colour from a window drawn at a known place. A `press_button` down, a pointer move, then a `press_button` up arrives at the target as a drag. If Xvfb produces no display number, the error still carries the end of its log.